Each tool's entry point carries its own copy of the same try/catch: run the program, catch std::exception, maybe print "out of memory", and exit with 1. The copies are drifting. I want one shared entry behaviour, so a refused allocation ends every tool the same way with exit code 1.

Today wmain in RenewerPublish wraps Run(argc, argv) in a try block. It catches const std::exception&, prints "out of memory" through PrintError, and returns 1. fetch_tool's wWinMain does the same but prints nothing; only a comment ties it to the Renewer convention. Because the pattern is pasted into each entry point, the exit code and the message can drift apart between tools. I want a shared helper in a program_entry header. It takes the body as a callable and an optional failure action, and it owns the catch and the return value of 1. Each tool still chooses whether to report: a GUI tool like fetch_tool has nowhere to print, so it passes only Run.

Run needs arguments here, so I wrap it in a lambda capturing argc and argv by value. The handler is a second lambda that calls PrintError. The <exception> include moves out of these files into the helper. The helper has to work with no handler at all. Tests should check that a throwing body returns 1 and calls the handler exactly once, and that a normal return passes through unchanged.